Users can name any host and port as their POP3 server today, and the fetcher connects wherever it is told. Fetching should be limited to public addresses at the usual ports 110 and 995 unless the operator allows more, for example a mail server on loopback. kovaxctl init should let the operator state those extra allowed servers at setup time with `--fetch-allow ENTRIES`. It should reject an unusable value with a clear reason and record the setting in KOVAX.INI, where a comment explains the default.

IniText currently ends KOVAX.INI with [SENDER] PATH, and Init checks each string option for control characters and the kMaxConfigValue limit before writing anything. When KOVAX.INI already exists, Init refuses any of those options and tells the operator to edit the file instead. Because the POP3 side now judges every address it connects to against a [FETCH] policy that refuses loopback by default, an installation with a local mail server would stop fetching. Init is the natural place to let the operator say what else is allowed.

I want init to validate the value with the same OutboundPolicy::AddAllow that the fetch side uses when it reads the section. A separate ad-hoc check here could accept a value the runtime later rejects. If AddAllow fails, Broken() probably gives the specific reason, and I fall back to "not a usable value" when it is empty. The control-character and length checks still come first, because the value ends up as one INI line. I write the [FETCH] header and a comment about the default in every case, so operators can find the section, but I write ALLOW only when the option is given. The option also joins the list that Init refuses once KOVAX.INI exists.

Around this, the command table needs the new option and its help text, and the test installations that run mail servers on loopback need an ALLOW entry. Tests should pin down several things. A valid value should appear as an ALLOW line under [FETCH]. Without the option, the section should appear with no ALLOW line. A malformed entry should fail with the policy's reason. Passing the option against an existing KOVAX.INI should be refused.